The results comment at the top of the history benchmarks no longer describes the branch as it now stands. Engine changes have come in from main since those figures were taken, and the comment still gives only the older numbers measured at loads 4 to 6. Re-measure HistoryList100k, SubmitRunHistoryOnOff and HistoryWrites at a quiet load, and record the new figures with their load beside them. Readers should be able to judge the history's cost from numbers that match the code.

The header comment compares each history benchmark with main at 6a29faf. HistoryList100k gives json 0.31 s and table 0.37 s. SubmitRunHistoryOnOff gives history_cost 0.22-0.26 at load 6, and without_s falls from 1.8 s to 1.0 s because SHA-256 moved to OpenSSL. HistoryWrites gives 160-190 us per receipt at load 4-6. The engine work merged from main meanwhile moves these figures, so they are out of date for the branch as it is now.

I am editing only the comment, not the benchmarks. For HistoryList100k I widen the new figures into ranges, json 0.27-0.31 s and table 0.35-0.37 s, and leave the process, peak-resident and load-10 figures alone. For SubmitRunHistoryOnOff I record history_cost 0.20-0.25 at load 2, along with without_s and with_s. I also note that while without_s halves, the history's roughly 0.12 s becomes a larger share of a shorter run. For HistoryWrites I give 76-79 us at load 2 and keep 160-190 us in parentheses. The two figures were taken at different loads, and keeping both stops a reader from reading the drop as a code speed-up alone.

The machine has 2 shared cores, so every figure needs its load stated next to it. The explanation of what remains in HistoryWrites, one commit per job on the run's thread, stays accurate and stays as it is. The header of the other benchmark file is being re-stated at load ~2 in the same way, which keeps the two consistent. There is no behaviour to test. The numbers I quote must come from runs I actually make at that load.